The simulator's virtual-time scheduler always runs the worker's threads in one fixed order. Equal wake-ups go to the lower rank, and nothing wakes late. That makes runs reproducible, but a race that only shows up when another host's scheduler orders the threads differently can never appear in the simulator. I want an opt-in way to perturb the thread order, with spawned threads waking a little late and equal wake-ups taken in a shuffled order. The perturbation should still be fully reproducible for a given order seed. The board's own thread must keep its timing and its precedence. An order seed of 0 keeps today's behaviour exactly.

Right now the Scheduler takes only a start time. next_locked picks the earliest wake_ns and breaks ties by the lower rank. sleep_until sets wake_ns to the requested time, or to now if that is already past. spawn puts a new participant's wake-up at now. Every run with the same inputs therefore steps identically, which is the point of the design. It is also why only one interleaving ever gets exercised. Perturbation has to come from a seeded generator held inside the scheduler and used under mutex_, so the same order seed replays the same order. I'll add an order_seed constructor argument that defaults to 0 so existing callers are unchanged. The header comment needs to explain the seed.

I'll route both the spawn and sleep paths through one set_wake_locked helper. It clamps to now as before. For a perturbed participant it then adds a delay of 0 to kMaxWakeDelayNs inclusive and draws a fresh tie key. Ties go through first_at_tie. With seed 0 that is plain rank order. Otherwise unperturbed participants win over perturbed ones, perturbed ones compare by tie, and unperturbed ones compare by rank. Only spawned participants get flagged perturbed. The adopted one, which is the board, is never delayed, because delaying the world the threads observe would change the scenario rather than the thread order. Redrawing the tie on every sleep shuffles each round independently, which a fixed per-participant tie would not do.

While I'm here, the destructor should clear the thread-locals when they point at this scheduler. Otherwise a later scheduler built at the same address could mistake the adopting thread for one of its own participants, and tests that build several schedulers in a row probably hit exactly that. The sim options and CLI need an order_seed field and an --order-seed flag, and that value probably has to be passed through to the Scheduler. Tests should check four things. Seed 0 matches the default, with rank order and no lateness. Each seed replays its own order and lateness. Delays stay within [0, kMaxWakeDelayNs] while the adopted participant wakes exactly on time. Several seeds produce more than one distinct order.